Reading a field of a UDB table goes back to the engine on every call, asking it by table, field and record number. The data-aware dataset also copies each value into a buffer first. A scan reads every value of every record, so all of this adds up. I want fields to read the current record's bytes as the engine holds them, without per-field lookups or copies.

Reads must stay correct. A record changed through another component on the same table must show the new value at the next read. A record deleted by another component must raise "record not found", not return stale data. String fields also need one clear rule for what they store: the text up to its first zero byte, and never more than the declared length.

Today `TUdbField::GetAsInteger` calls `GetKeyValue` with the table index, field index and `RecordNumber()`. `GetAsString` calls `GetDisplayText`, and `ReadData` calls `GetFieldData` into a vector. Every read is a separate engine call that finds the record again. `TUdbDataTable::GetFieldData` then copies the bytes into `fieldBytes_` before building the Variant. I plan to have the table keep a view of the current record's bytes, and each field slices its part from that view. Each field already knows its size, so it can add up the sizes of the fields before it to get its offset.

The risk with a cached view is staleness. I could re-read only on a move, but then the table would keep showing old data after another component posts a change. Instead, the view is keyed on three things: the engine table, the record number, and that table's view generation. The bytes are reused only while all three match; otherwise the view is read again through `RecordBytes`. The view must also be dropped wherever fields are freed: when the table closes, and in `Notification` when the database goes away. If the record was deleted, `RecordBytes` should fail, and `Check` turns that into an `EUdbError`. An empty range still returns 0 or an empty string without touching the view.

For strings, I want one place that decides the stored text: the part before the first zero byte, capped at the field size. Setting a string longer than the field, a string with an embedded zero, a C string, a null pointer, or a view with a zero inside should all follow that rule. The dataset can then store a varString straight from where the Variant holds it, and copy strings between UDB datasets without an intermediate copy.

The tests should pin down the following. A reader that last read record 30 sees "renamed" for record 20 after another component edits it and the reader goes there. It still reads ID 30 after moving back to the last record. After the writer deletes that last record, the next read throws `udbRecordNotFound`. For strings, on the 40-character CUSTOMER field, each way of setting must give the same text through both `GetAsString` and the raw stored text. Each case runs on an emptied table with one appended record.